The match panels are about to show the no-club team like any other opponent, with its spirit, its name and its empty side of the bars. The tactics board must not follow suit. When a club's next opponent is the no-club team, the board should still draw no opponent defence and no opponent offence. Otherwise it would show a formation for a team the club never meets.

Today `DrawOpponentDefence` and `DrawOpponentOffence` get their opponent from `PanelOpponent`. That helper maps `&g_noClubTeam` to nullptr, so a club facing no one gets an empty board. `PanelOpponent` is being reduced to returning `nextOpponent` as it is, so the gauge and strength bar can draw the no-club team's side. If the board kept calling it, the no-club team would reach the drawing code. The defence drawing is still guarded by `HasSystem`, but the offence drawing only checks for null, so it would draw.

I don't want to add a flag to `PanelOpponent`, because the panels and the board now want different answers. Instead I'll keep the old mapping in a small helper in this file's anonymous namespace and call it from both board functions. This file then includes the no-club header, which the panel file no longer needs. A missing opponent (nullptr) still comes back as nullptr, and a real opponent passes through unchanged. A test should set `nextOpponent` to `&g_noClubTeam` and check that neither board function draws the opponent's side. It should also check that a real opponent is still drawn and that nullptr still draws nothing.